Filled ovals and rounded rectangles do not draw the same way every time. The first drawing at a new text size can be off by a few pixels from later ones. Tall, narrow shapes can leave rows unset. Drawings should come out the same every time and stay inside their box, so that tests can compare the very first drawing after a scale instead of skipping it.

The test BoxesTakenAlongAScaleAreTheBoxesMadeAfresh now draws the group once into a throwaway TestPicture named first. Only then does it draw the withTaken and withFresh pictures it compares. The comment says the first drawing at new text sizes can differ by a few pixels. So the test works around unsteady drawing rather than checking the drawing that matters. Elsewhere, the ellipse fill is moving off the platform's Ellipse call to a shared round-fill routine. The platform's fill leaves rows unset when the corner ellipse is at least twice as tall as wide, and that is probably the source of the first-draw difference.

With fills now the same on every pass, I can drop the warm-up drawing. The test then compares the first drawing after the scale directly, which checks more than the old version did. It will fail if the first drawing still differs from later ones.